The delay that the stream probe reports for video frames is understated when the stream reaches the demuxer through the byte ring rather than as framed packets. Today a frame's arrival time is taken when the demuxer hands the packet over, not when its bytes left the socket. Time the bytes spend waiting in the ring or in the assembler is therefore missing from the reported delay. A frame's arrival should be the moment its first byte was received, however long it then waits. The delay figure should never come out smaller than the real one.

Right now the ring header only moves bytes. `write` takes a source and a length, and `read` hands bytes to the demuxer. Nothing records when a byte arrived. The thread that decodes stamps `steadyNowMs()` after demuxing, so any backlog in the ring disappears from the measurement. To date a packet by its first byte, the ring has to remember arrival times keyed by stream offset, and the reader has to be able to ask about an offset.

My plan is to give `write` an optional `arrivalMs`. Zero means unknown, which falls back to now, so existing callers keep working. Each write stores a mark holding the stream offset of its first byte and the time. A write with the same time as the last mark adds none, which covers one receive or one millisecond. Marks live in a fixed `std::array` of 4096 entries, so the writer, which holds the mutex, never allocates. When the array is full I drop the new mark. Later bytes then get an earlier time, which overstates the delay rather than understating it, and I want to note that in a comment. For offsets to mean anything, the ring keeps an `m_readOffset` counted from the first byte ever written, advanced in `read`. A write's first offset is `m_readOffset + m_used`. `arrivalAt(offset)` returns the arrival of the last mark at or before the offset, and discards older marks because the single reader asks in rising order. With no marks it returns now. `readOffset()` serves as a fallback when the demuxer reports no packet position. Both methods lock by themselves.

Callers have to change too. The assembler must pass the arrival of each held byte through, and the thread that decodes must ask the ring about the packet's position. A test should pin down several things: writes in the same millisecond share one mark, a different time starts a new mark at the right offset, and `arrivalAt` stays correct after the 64-byte ring wraps while `readOffset` keeps counting.